In the tooth contact picture, the diameter labels often sit on top of each other. On a spline, d1 and d2 coincide, so their labels overlap. The internal hub's dFa2 and dNf2 arcs are drawn from the top line, labelled outside, while the hub's main diameter arcs come from the bottom line. Every label should be readable and clear of the others, and the hub's auxiliary arcs should sit on the same side as its other arcs.

Today DiameterArcs draws dFa2 and dNf2 with DrawLimitedDiameterArc centred at (0, a), direction 270, bounded by the top line and labelled outside, whatever the sign of z[2]. For an internal hub (z[2] <= 0) the main arcs open upwards from the bottom line and are labelled inside. The auxiliary arcs then land on the wrong side, and dNf2 can go missing from what the test expects. I'll add a small lambda so both hub arcs go through one branch. For an internal hub it draws inside, at direction 90, bounded by b, with the half angle negated and the diameter taken by fabs. For an external gear it keeps the old call. That is less repetition than two if/else pairs.

The overlap itself gets handled in DrawDiameterArc. When a label would cover one already written, it slides along its own arc. That check needs a fresh slate for each picture, so DrawToothContact calls ClearDiameterLabels before DiameterArcs. Otherwise labels from an earlier drawing would push the new ones around. Whether the tooth gap views also reset the record still needs a look. The tests should assert that no label boxes overlap in any setting or in the gap views, and that dNf2 is present when gear diameters are drawn.